When a session opens or a render starts, the input gain, output gain and dry/wet mix glide for 60 ms from 0 dB and fully wet to their saved values, so the first moments play at the wrong levels. The first block after activation or a reset should play at the parameters' values from its first sample, including any host modulation of the mix. Later changes, preset loads and quality switches should still glide.

RampStage::fill always calls setTargetValue, so each smoother glides from wherever it stood. prepare only jumps a gain to its last target, which on a fresh activation is the default. settle() tried to fix this by jumping the smoothers to values read from the atomics, but it leaves out dryWetModulation for the mix. So its start point differs from the target the block computes, and a block after settle() plays different samples from a fresh first block. reset() stops the ramps at their old targets, and the next block glides again.

Rather than repeating the block's target math outside the block, I want each RampStage to carry a flag, true from construction. When it is set, fill jumps straight to the target it is given and clears the flag. reset() and the new startAtTargets() set the flag, which needs no allocation. prepareToPlay is split so that the quality switch and preset or program loads call prepareProcessing and keep gliding. Besides construction and reset(), only a real prepareToPlay starts at the targets. settleGainStages goes away, and its callers still need a look. A test should check that the first block plays at the modulated mix from sample zero, that a block after reset() matches a fresh first block, and that a later change or a preset load still ramps.